The layer tests have grown into many small cases that repeat each other's setup and overlap. Moving a layer to a new parent has its own test, separate from the ordering test that already builds a populated parent. The defaults check and the corner-mask check sit apart and restate trivial defaults one by one. Failures mostly carry no message saying what was meant. I want fewer, denser tests that still pin the behaviour that matters: moving a sublayer detaches it from its old parent, shadow and corner defaults match the platform, and the corner bits keep their platform values.

Right now the ordering test builds a root with several named sublayers, runs add, insert and remove, and checks the names and superlayers. A separate test then builds `first`, `second` and `child` from scratch only to show that inserting a layer under a new parent empties the old one. The defaults test checks opacity, shadow opacity, offset, radius and colour, background and border colours, `masksToBounds`, `maskedCorners` and `mask` one by one. Another test checks each corner bit's raw value, the top-corner union, containment, and a setter round trip for `maskedCorners` and `cornerRadius`.

The move case needs no fresh parents. At the end of the ordering test `c` is still a child of `root`, which holds a, c, d, e. Inserting `c` at index 0 of a new layer `other` should leave `root` with a, d and e and make `other` the superlayer of `c`. That is the same check the separate test made, and it runs against a parent that already has siblings on both sides, so it also shows the removal does not disturb their order. I'll add a failure message that says moving leaves the old parent.

For defaults I'll keep what is platform-specific and easy to get wrong: the shadow offset of (0, -3), radius 3, black shadow colour, no background colour, and all corners masked. I'll also keep shadow opacity 0, with a message explaining that no shadow shows until an opacity is given. The checks for default opacity, border colour, `masksToBounds` and `mask` state the obvious, so I'll drop them. Whether anything else in the project exercises the `setMaskedCorners` and `setCornerRadius` round trip still needs a look before I drop that check too.

The corner bits can fold into the defaults test. The one trade-off is that checking that min-x/min-y, max-x/min-y and min-x/max-y together make 7, with max-x/max-y alone at 8, only pins the low three bits as a set. Two swapped values would still pass. I accept that because the containment checks still separate the top corners from min-x/max-y. The raw value of 3 for the top corners goes as well once the sum is fixed, though I keep `topCorners` itself for the `contains` checks.

Nothing outside the tests changes for this file. In the animation tests the released-layer case is moving into the remove-all test in the same way, so the style stays consistent. The tests should pin three things: after the move the old parent lists exactly a, d and e and the superlayer of `c` is `other`; the shadow and corner defaults hold; and the corner bits sum and contain as the platform defines them.